When the tool generates new words from a typed Master Secret, the secret is read once, without being echoed, and used as typed. If a finger slips, the user gets words that no later derivation can reproduce, and nothing warns them. The user also gets no hint of how strong the typed secret is. In the generate flow at an interactive terminal, the secret should be typed twice and must match, with a limited number of retries. Piped input should keep working unchanged. After the secret is accepted, a short line should report its estimated strength.

Right now runFlow reads the secret with readPassword, stores it with storeSecret, and checks it by calling validateSecret inside withActiveSecret. On error it calls fail. Each flow reads the secret only once. Scripts that pipe the secret in are fine with this, because they send the same bytes every time. A person typing unseen at a terminal can make a slip that no later derivation will reproduce, and this matters when new words are being generated (kind.generate).

I will move the validation into a helper, checkSecret, so I can run it again after a re-entry. For generate flows I add a confirmation step that only runs when isTerminal(STDIN_FILENO) is true, which is why unistd.h is needed. The step reads a second secret and compares it with the active one inside withActiveSecret, then wipes the copy straight away. The wipe must happen before any fail(), because the comment in the code says fail ends the process without unwinding. On a mismatch I zero the active secret with zeroSecret. The attempt counts are kConfirmAttempts (3) in total: after the third mismatch the flow fails with a message saying nothing was derived. Before that, it prints a red notice, asks for the Master Secret again, stores it, and validates it again before asking for confirmation. I considered asking only for the confirmation again, but the first entry is just as likely to be the wrong one. Asking for both avoids having a possibly mistyped original acting as the reference.

The strength report calls estimateGuessBits on the secret view. Going by its comment, the estimate runs in a child process, so the secret is only visible inside it. It returns an optional, and an empty result means I skip the line instead of failing the flow. describeStrength(bits, mode) returns the text and a band, and strengthColor turns the band into a color. These come from terminal/strength.h, which probably has to be written along with this change, and I should check that it handles the mode strings passed in.

Tests should cover several cases. Piped input must skip confirmation completely. A matching confirmation on the first try must continue to the passphrase prompt. Two mismatches followed by a match must succeed, and a re-entered secret that is invalid must fail through checkSecret. Three mismatches must fail with the exact message. When the estimate is missing, no strength line should be printed. Non-generate flows must behave as they do today.